On the trade screen, when a trade would leave only nine players in the first squad, "次へ" simply does nothing. The player gets no hint why, and it looks like a broken button. Pressing it in that state should instead show a short line under the title: "一軍には最低10人の選手が必要です". The rest of the screen should stay as it is. The line should stay while the pointer rests on the button. It should go when the pointer leaves, or when the reason no longer holds, for example after the choice is cleared. Once ten players are kept, the trade should proceed as before. The squad screen is getting the same kind of explanation for its refused moves, and the two screens should behave alike.

Today "次へ" on the trade screen checks whether the first squad would keep at least ten players and, if not, ignores the press. The existing test only proves the refusal: it selects two rows, presses "次へ", resets with R, selects one row again, and then the trade goes on. Nothing on screen tells the player what went wrong, so the behaviour is correct but unexplained. The fix is to tell the player the reason.

I want the reason drawn at (300, 30) in black with fontDefault16, over a band that is plain white before the press. That makes the change easy to pin exactly: the refused frame must equal the pre-press frame with only that text drawn on it. The shared helper WithText lets me build that expectation and compare the whole 1024×768 frame with Differ. I prefer this to a dialog or a sound. A dialog would need dismissing and would change far more of the screen. The sound list must stay at two clicks, which come from the accepted "次へ" and "キャンセル", so the refusal stays silent. The button itself also stays in its idle colour (0x7FFFD4) under the pointer rather than lighting up, because it still cannot act.

The lifetime of the line is the subtle part. It must survive the release while the pointer is still on the button, not just the frame of the press. It must disappear once the pointer moves away. A second press after coming back must show it again. If the reason vanishes while the pointer is still resting on the button, the line must go too. Pressing R clears the choice, no one is being traded away, so nine can no longer be left behind and the line has no cause. So the screen probably needs to keep the pending reason together with the hover state, and re-check the rule each frame rather than only on click. This should mirror what the squad screen does for its own refused moves.

In the test I add a Move onto the button before the click. I grab the frames around the first press, the move away, the second press, and after R. I check that the white band is intact before the press and again after the line goes, that the refused and released frames match the expected text exactly, and that the successful trade still leaves ten in the first squad. The test stretches to at least 20 frames, and I keep the refused frame as "trade_refused" for visual review.